The report preview falls short of an ordinary document viewer. Search ignores case but not accents, so "joao" does not find "JOÃO". It highlights only the match it stands on and never says how many matches there are or that nothing was found. Zoom offers only whole page, page width and 100 %, with no way to pick or type a size, and no Ctrl + wheel or Ctrl + "+"/"-". Keyboard navigation is thin: Home/End, Page Up/Down, Ctrl+F, F3 and Shift+F3 should all work, while the search box keeps its own Home/End. Users expect these basics.

Today the search compares texts without regard to case only. `PageView::highlightRect` paints a single rectangle, the hit at `currentHit()`, and only when that hit is on the current page. `paintEvent` returns early when that rectangle is empty. Nothing in the search bar reports progress. A search with no result looks the same as one that was never run. `Zoom` has three values, `WholePage`, `PageWidth` and `Actual`, so any size in between cannot be kept once chosen.

For search I want matching that ignores both accents and case. The folding probably belongs in its own small unit, `TextSearch`, which `collectHits` can call. That keeps the dialog free of Unicode details, and the rule can be reused. Matches should be drawn in two strengths. I'll take the rectangle code out of `highlightRect` into a `rectOf(index)` helper. A new `matchRects()` collects every hit on the current page through that helper. `paintEvent` then tints every match lightly and the current one more strongly, skipping the current one in the light pass so it is not painted twice. A `QLabel` next to the buttons shows "n de m" or "Texto não encontrado". Its minimum width is set to the longer message so the bar does not jump around. When the text changes, the old hits, highlights and status must go at once, through `forgetHits` connected to `textChanged`. Otherwise stale rectangles stay on screen for text the user no longer searches for.

For zoom I'm adding a fourth value, `Percent`, instead of trying to treat a chosen size as `Actual` with a factor. The point is that a chosen size survives paging and resizing. The fitting zooms deliberately do not survive a resize, so it must be a mode of its own. `zoomPercent()` reports the size on screen against the paper whatever the mode. `setZoomPercent` clamps to 25 and 400. An editable combo box lists the steps from 25 to 400 and takes typed text such as "63" or "63 %". After any change the box reflects the real size. `zoomIn`/`zoomOut` move to the next step from the present size, which may lie between steps. Ctrl + wheel has to be caught on the scroll area's viewport, since that is where the wheel events arrive. So the viewport gets the event filter too.

The keys go in one place, `addKeys`. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down page through the report. Ctrl+F focuses the search box with its text selected, so typing replaces it. F3 and Shift+F3 step through hits. Ctrl+"+" and Ctrl+"-" zoom, and Escape closes. The catch is Home/End: inside the search edit they must move the cursor, not change the page, so the shortcuts need a context that leaves the line edit its own keys.

Edge cases: a search text matching nothing gives the not-found status and no hit. Zooming in at 400 stays at 400. A percent typed below 25 lands on 25. A page without matches shows neither tint nor highlight, even while hits exist elsewhere.

Tests should pin down each point. Accent- and case-free matching gives 2 hits for "joao". New text clears the hits, the current hit, the match rectangles and the status. With 45 labels, "servidor 1" gives 11 highlighted matches on page 1, with the current one among them exactly once, and none on page 3. The key bindings each get a check, including Home staying in the edit. For zoom, the steps, the wheel, the limits, and a typed 63 % that survives paging and resizing.